Events recorded while MQTT publishing is on can be lost for good if the power goes at the wrong moment. An event file can already be durable under its name while its line in the outbox journal is still only in the system's cache. After the restart, that event is never published. A power cut that drops the journal's tail also makes later events reuse the lost sequence numbers, and because the id prefix survives restarts, two different events can share an id and consumers drop one as a duplicate. Every durable event file must be published at least once, and its id must never belong to another event.

Today the recorder calls append() once an event's file is durable. That is a single write of one line, left to the system's cache, and the journal is only synced when the publisher stores a cursor. A killed process loses nothing, because the cache survives it. A power cut does not. The file's data and name are synced in the recorder's group, but the line that refers to the file may never reach the disk. The outbox then has no record of a file that exists. The ordering has to be reversed: the line must be on disk no later than the name of the file it points to.

There is a second problem. idOf(seq) joins m_epoch and the seq, and m_epoch belongs to the cursor, so it persists across starts. If the journal's tail is lost, m_lastSeq restarts lower and hands out the same seqs again to new events, which produces the same ids. To fix this, every line will carry the epoch of the run that wrote it, with a fresh m_runEpoch at each start. The id comes from the entry itself, so idOf becomes a static function taking an MqttOutboxEntry, and the entry gains an epoch field. Lines written before lines carried an epoch fall back to the cursor's m_epoch. Each line grows from about 60 to about 70 bytes.

I could sync the journal separately before each rename, but that adds a flush per group on top of the data syncs the recorder already batches. Instead, stage() writes all of a group's lines in one write before the files have names. It returns the journal's descriptor, and the recorder puts that descriptor into the same submission as the files' data syncs. DataSyncs takes an extra fd and reports its result separately, and the ring's entries per submission rise to 128 so that a group of 64 files still fits beside the caller's descriptors. Staged lines are not handed out yet. commit() hands them out once the group is done. cancel(seq) covers a file that ended up with a name other than the one it was journaled with, for example because another program took the expected name. The recorder has to predict those names before publishing them, and that is why the write path computes the expected names ahead of the data syncs. append() stays for a file that is already under its name, and a separate sync() exposes the descriptor's sync.

The internal state splits accordingly. m_lastSeq and m_stagedEnd cover everything journaled, staged or not. They are touched under the append mutex, so they no longer need to be atomic. m_committedSeq and m_committedEnd are atomics that the publisher's thread reads, so next() must stop at m_committedEnd and skip anything in m_cancelled, which is guarded by its own mutex. backlog() now counts against the committed seq and is clamped at zero, because the cursor can run ahead of a freshly reset committed count. After a restart, every line in the journal counts as handed out. A line whose file never got its name will then reach the publisher, and the publisher's reading of the time from the file still needs a look to confirm it copes with a missing file. The journal's start-over must not discard staged, uncommitted lines, which moveCursor probably has to respect.

The recorder host now installs the outbox on the recorder on the core's thread instead of feeding the publisher from eventRecorded. The header comment that says which methods belong to which thread needs updating to match.

The power-cut trace test should pin down that every event's journal line is synced before its file takes its name, and that the cursor is replaced through a synced file with its folder synced after the rename. Further tests should check that staged entries stay invisible to next() until commit(), that cancelled seqs are never handed out, that ids differ across runs even when seqs repeat, and that backlog never goes negative.